The burn log shows several rows only in English, whatever language the user picked. These are the test-write messages ("nothing was written to the disc", "completed, the disc is still blank"), the cache-flush failure, "Session closed." and the session-close failure. The language files have no lines for them, so a French or German user gets English text mixed into an otherwise translated log. These rows should come from the language files like every other row, with the drive's status text filled in where the message has one. A language file that lacks these lines should still show them in English.

Today the burn job builds these five messages as hard-coded English strings: cacheNotFlushedText, testWrittenText, testCompletedText, sessionClosedText and sessionNotClosedText. It emits each one through addRow with line 0, passing the finished sentence as the prefix. The dialog shows prefix plus language_.line(row.line). With line 0 that is only the prefix, so these rows never pass through the language table at all. Every other row names a line from the Line enum and is translated.

The fix is to give these messages real line numbers after the original ones, 153 to 157, and add those lines to the shipped language files. Older or third-party language files will not have them, though. If I only gave them numbers, such a file would show an empty row. So each row also has to carry its English text as a fallback. I'll add a small BurnLogLine pairing the number with the English. BurnRow gains two fields: english, and argument, which fills "%1". A second addRow overload takes a BurnLogLine and the argument. The existing addRow(int, icon, prefix) stays, and now zero-fills the new fields explicitly.

I could keep formatting the string in the job with arg() and send a finished prefix. But then translation would have to happen in the worker thread, which has no language table. Sending the line, the English and the raw argument lets the dialog format the row after it looks the line up. On the dialog side, the row text becomes prefix plus language.text(line, english). The result only gets arg(argument) when an argument is present. I still need to check that LanguageTable::text returns the fallback when the line is missing or empty. Skipping arg() for an empty argument matters for lines without "%1", so they stay untouched. For CacheNotFlushed and SessionNotClosed the argument is the ScsiResult's text(), as before.

There are some edge cases. The drive's status text could itself contain "%1" or similar. Since arg() runs once on the translated template, that risk is the same as before. A translator who drops the "%1" would lose the status text, so the shipped-file test should check that the markers are kept. I can leave the numbers as constexpr values in the source file; the Line enum stays as it is.

Other things have to change too. The BurnRow and BurnLogLine definitions and the new overload go in the header. The dialog's row lambda has to use the new formatting. Lines 153 to 157 must be added to Zek_English.lng and to the French, German, Dutch and Portuguese files in Windows-1252 with CRLF. The dialog tests build a numbered table over every line. Those need to stop at 152, so the new lines read in English there and the tests can match exact English text.

The test should check several things for each added line. The English file must hold exactly the fallback text. An empty table must yield the English. Each translated file must have a non-empty line that differs from the English and keeps the same "%1"/"%2" markers. The burn-dialog tests should then show the test-write and session-closed rows in English under a table that lacks them.